The form that converts between inches and millimetres builds all of its controls in one long function. That function covers the precision radio buttons, the inches box with its step buttons, the two conversion buttons, the millimetres box, the "Volver" button, the status bar, the key handlers and the tab order. Only comments separate the parts, so the code is hard to read and to change safely. I want each part of the window built in its own clear place. The window must look and behave exactly as it does today: same widgets, positions, anchors, hints, handlers and tab order.

Today `TForm1::BuildControls` does everything in sequence. It brings `akLeft`, `akRight` and `akTop` into scope and builds the precision choice, filling the `fractions` slots with radio buttons. Then come the inches box (`Bevel2`, `Label1` and the rest), `SpeedButton1` and `SpeedButton2` with their click handlers, and `BitBtn1` and `BitBtn2` with their icons, hints and click handlers. Then the millimetres box (`Bevel3`, `Label4` and the rest), whose widgets get `akTop | akRight` anchors, `BitBtn2` among them. Last come `BitBtn3`, `StatusBar1` with its two panels and the "Precisión actual: 1/64" text, the `OnKeyPress` wiring for `Edit1` to `Edit4`, and `SetTabChain`. The existing comments ("Left: the inches…", "Middle: the conversions.", "Right: the millimetres…") already mark the seams. Nothing is broken. The function is simply too long to take in at once.

I'll split along those comment seams into four member functions, one each for the precision choice, the inches box, the conversion buttons and the millimetres box. `BuildControls` stays as the orchestrator. It calls the four in that order, then keeps the cross-cutting work: `BitBtn3`, the status bar, the key handlers and the tab chain. These touch widgets from several sections, so they belong after all of them exist rather than inside any one builder. I'm not moving this form onto the `THubForm` base that the temperature, pressure and prefix forms are adopting. This form is not a hub of edits written from one value. It has its own precision buttons, step buttons and two-way conversion buttons, so splitting the construction is the right size of change here.

Call order matters and is the main thing to get right. The millimetres section anchors `BitBtn2`, which the conversion section creates. So the conversion buttons must be built before the millimetres box, or the anchor loop would read a null pointer. The key-press lambdas and `SetTabChain` dereference `Edit1` to `Edit4`, `BitBtn1`, `BitBtn2`, `BitBtn3` and the seven radio buttons, so they must run after every builder. Creation order also feeds default stacking and any parenting inside the `T*` constructors. Keeping the original order keeps that identical.

Scope is the other trap. The `using platform::akLeft/akRight/akTop` declarations move with the precision section, which probably still needs them. The millimetres section uses `akTop | akRight`, so it needs its own `using` for those two. I still need to check whether the inches box or the conversion buttons use any anchor names. If they do, they need their own declarations too, and the compiler will tell me. Locals like `left`, `right`, `label1`, `label4` and `steps` were only used within their own sections, so they move cleanly. The one value that crosses a seam is `BitBtn2`, which is already a member.

Beyond this file, the class declaration needs the four new private member functions. I'll put the section comments on the functions themselves. The millimetres one will say that these widgets keep to the right edge together with the button that converts them, because that explains why `BitBtn2` sits in its anchor list.

A test should pin down that nothing moved. It should check the geometry of `Bevel2`, `Bevel3`, `BitBtn1`, `BitBtn2` and `BitBtn3` (for example `BitBtn3` at 446, 266, 92, 30), and that `BitBtn2` and the millimetres widgets are anchored top-right. It should check that the status bar has two panels with "Precisión actual: 1/64" in the second, and that the tab chain runs `Edit1`, `Edit2`, `Edit3`, `BitBtn1`, `Edit4`, `BitBtn2`, the seven radio buttons, then `BitBtn3`. It should also confirm that a key press in `Edit3` still reaches `Edit2KeyPress`.